When the app is stopped with Ctrl-C in a terminal, or the desktop ends the user session, it does not shut down the way it does when the window is closed. The teardown after the window (stopping the server session and the workers) is probably skipped. Such stops should go through the normal window-close path, so operations end cleanly.

Right now main starts the session, blocks in window.exec(), and only when exec returns does it call session.Stop(). The comment after that says closing stops every operation and their workers end before the window goes away. A SIGINT or a session-end signal probably kills the process by default, so Stop never runs and the workers are cut off mid-operation. I want those signals to take the same route as a user closing the window. That means calling window.close() from a handler, letting exec return normally, and then running the existing teardown. Calling Stop directly from a signal handler would be wrong: most of that work is not async-signal-safe. It would also duplicate the shutdown order that main already sets.

I'll add a small helper in ui/app/SignalEnd.h that takes a callback. It is installed after session.Start() and before exec, so a signal arriving earlier gets the default handling. The helper has to defer the callback into the event loop, probably with a self-pipe or socket notifier, rather than calling close() inside the handler. Which signals count as a desktop ending the session (SIGTERM, SIGHUP) needs a decision. A repeated Ctrl-C during a slow close should not crash. A test should send SIGINT and SIGTERM to a running instance and check that exec returns and session.Stop completes.